The find bar is too wide. The search field, the previous/next buttons, the three option check boxes, the match count and the close button all sit on one line, and each text field asks for a wide minimum. Because of this, the bar cannot sit under the editor next to the tool-change panel. When it opens, it can also take height away from the editor. The bar should become narrow enough to fit beside that panel and keep a fixed height, so the editor keeps its space. The options and the status message should still read clearly and line up with the text fields.

Today the TFindBar constructor builds a vertical layout with two parts. The first is findRow, which holds the "Bul:" label, FFindEdit, the Önceki and Sonraki buttons, FMatchCase, FWholeWord, FRegex, FCount and the close button. The second is FReplaceRow, which holds the "Değiştir:" label, FReplaceEdit, the two replace buttons and FMessage, which takes the stretch. Both edits have a minimum width of 180. The bar sets no size policy, so in a vertical arrangement it can take or give up height like any other widget.

The width problem comes mostly from the first row. Three check boxes with long Turkish labels add a lot of fixed width on top of the edit's 180 pixels and three buttons. Nothing on that row can shrink below its hint, so the bar's minimum width is the sum of all of them. That sum is too large for the slot under the editor beside the tool-change panel. I could shorten the captions, or turn the options into a menu or icon toggles. But users know the captions by sight, and a menu hides state they want to see at a glance. I'll give the options their own row between the find row and the replace row. The find row then carries only the label, the field, the navigation buttons, the count and the close button. I'll also lower both minimum widths to 120. The field still has stretch 1, so it grows whenever there is room.

FMessage moves from the replace row to the new options row, where it takes the stretch after the check boxes. This also means the message no longer lives inside FReplaceRow. If that row is hidden in find-only mode, which I think is probably the case, the message can now be seen there too. I need to check how FReplaceRow's visibility is toggled and confirm nothing else expects FMessage inside it.

The options should start where the edit fields start, as the two labels already do. The find row puts the label, then a 6-pixel gap, then the edit. The options row uses 12-pixel spacing, so it gets an empty leading widget whose fixed width is labelWidth minus the options spacing plus the find spacing. That puts the first check box at the same x as FFindEdit. The width has to be computed after labelWidth is known, next to the existing code that fixes both label widths. The sum relies on the replace row's inner layout having no extra left margin, which I should confirm. Otherwise the alignment among rows drifts.

For the height, I'll set the vertical size policy to Fixed. With a third row the bar is taller, and under the editor it should keep its size hint rather than claim spare height, which must stay with the editor. The horizontal policy stays Preferred so the bar can still widen. The comments about aligned labels and the three short rows should be updated to match.

A test should check four things. The bar's vertical size policy should be Fixed. Its minimum size hint should be narrower than before, or fit a target width. The left edges of FMatchCase and FFindEdit should match once the bar is shown and laid out. FMessage should be visible with text while the replace row is hidden. The accessors that tests and benchmarks already use, such as FindEdit() and MatchCaseBox(), should keep working without change.